The fixed values that make a row a withdrawal voucher are typed out separately in several places. These include the cash account code and name, the "01"/"02" debit and credit sides, the "A002" form, kind "2", amount kind "5", table kind "AA" and the "999" Giel serial. They appear in the voucher row writer, the benchmark engine, the bulk generator and the test seeding. If any copy drifts, rows written by one path stop matching what the other paths query or expect. These values should be defined once and used everywhere they appear, with no change to the rows written.

Right now the voucher row code in the voucherrows namespace carries its own file-local kCashCode ("10101001000") and kCashName ("현금"). insertRow binds literal strings for the row's fixed columns: "A002*01" or "A002*02" as the suffix passed to voucher::Serial_MaxValue, "01"/"02" for tbSerial_CrDr, "AA" for tbTable_Kubun, "2" and "5" for the Jen and Amt kinds, "A002" for the form and "999" for tbGiel_Serial. updateRow appends "01" or "02" to the row key stem. updateLineRows loops over the literal pair {"01", "02"} to look up branches per side. The same values recur in the engine's listDay filter and insert statement, in the bulk generator's column list and kind choice, and in the seed helper.

Nothing is broken yet. The risk is that these are one schema fact spread over many hands. If the form code or cash account changes in one place only, the program writes rows that listDay no longer selects, or that the seeded fixtures do not resemble. A shared schema header, schema/voucherform.h, gives each value one home under the voucherform namespace, and every writer and reader includes it.

For this file I pull the namespace in with a using-directive inside the anonymous namespace, so the call sites stay short. The constants are plain char strings, because updateLineRows iterates `const char*` and concatenates via QLatin1String. So I wrap them in QLatin1String at each bindText, and build the serial suffix as kWithdrawalForm + '*' + side. I drop the local cash constants. The cash name is non-ASCII Korean, so it cannot sit in a Latin-1 literal. It comes from a function, cashName(), that returns a QString. I considered making every constant a QString. The char form works better for the loop and for arg() in SQL text, and it avoids static QString initialisation order across translation units.

I need to check the edge cases closely. The serial suffix must stay byte-identical to "A002*01"/"A002*02", so the separator must be '*' and the side must follow the form. The debit row must still map to "01" and the credit row to "02" in insertRow, updateRow and the branch check. The ternaries must keep the same orientation. The loop order in updateLineRows stays debit then credit, matching the old {"01","02"}. The listDay SQL still hardcodes '01'/'02' in its case expressions. That query is left alone except for the kind and form.

The other files follow the same pattern. The engine builds its insert statement from columnNames() and kTable. The generator uses columnNames() for its writer and the shared cash pair. The seeder drops its own column array. I still need to check that columnNames() returns the columns in the order the old lists had, since positional binds depend on it.

A test should pin down the stored values. It writes a voucher through insertRow, reads back both rows, and asserts that Serial_CrDr is "01"/"02", that Form_Kubun is "A002", that Kubun_Jen is "2", Kubun_Amt "5", Table_Kubun "AA" and Giel_Serial "999". It also asserts that the credit row carries account 10101001000 with name 현금. It then checks that an update through updateLineRows still finds both sides and changes them. Finally, listDay should still return the seeded withdrawal vouchers.